The spreadsheet export names players only by their short display name. The federation's result lists need each player's full name together with the club. Exported names must still not be taken by a spreadsheet as a formula.

Today the local helper anzeige takes tn->getAnzeige(), or an empty string for a null participant. It then puts an apostrophe in front of the name if it starts with one of "=+-@\t\r", so that a spreadsheet shows it as text and does not run it. The short display name is fine on screen, but the federation's lists need the full name and the club. The HTML output now uses getVollerName(true) for slips, the final placing and the standings, and the export should match. So I switch the helper to getVollerName(true). The true argument probably adds the club, as it does in the HTML helper.

The apostrophe check stays as it is and runs on the longer string. I keep it because the full name still starts with the player's name, so a leading formula character is still possible. A test should check that a full name with the club comes out of the export. It should also check that a name starting with "=" gets one leading apostrophe, and that a null participant gives an empty cell.